The Graphs tab has no charts. There is nothing that plots stock value over date, percent of total, or stock amounts. Double-clicking the colour picker only records the colour on a panel and changes nothing on screen. Users want working charts on that tab, and they want the picked colour to set the value chart's background straight away.

Right now ColorPicker2DblClick stores the chosen colour as a "chartBackground" property on Panel4, and the comment says the value chart will use it once the charts exist. They do not exist yet, so the colour goes nowhere. The Graphs tab, TabItem3, is being given three chart views in splitters: a line chart of stock value against date, a pie chart of percent of total, and a bar chart of stock amounts. It also gets a right-click menu on Chart1 with entries for all in account, current stock, and a date-range filter. ChartSetup is called when that tab is selected.

With Chart1 real, the handler should set its chart's background brush directly. Keeping the property indirection would mean building a step that reads it back, which gains nothing. That is why this file needs the QChartView include. Chart1 is built in createHistoryTab, so it probably exists before any double-click can arrive; that still needs a look. A test should check that a double-click changes Chart1's background brush to the picked colour.